The embedded web-asset lookup hands callers the raw compressed record and leaves decoding to them. Every caller that wants to serve a file has to look it up, remember to decode it, and then tell a failed decode apart from an empty file, because both come back as an empty string. I want a lookup by exact path that returns ready-to-serve bytes plus a content type, and reports clearly when there is no such file or when it cannot be decoded. The tests should move to that shape.

Right now `find_asset` walks `all_assets()` and returns a pointer to the matching compressed `Asset`, or nullptr. Callers then pass it to `decode_asset`, which runs the Brotli stream decoder and returns the text, or `{}` when the stream is damaged or ends early. An empty file and a broken one look the same, and the pointer-then-decode routine leaks into each caller. The existing tests already follow that two-step routine.

I'll rename the compressed record type to `EmbeddedAsset` and its accessor to `embedded_assets()`. `Asset` becomes the served form, holding decoded `bytes` and `content_type`. `decode_asset` returns `std::optional<std::string>`, giving nullopt on a failed decoder instance, an error, or a truncated stream. `find_asset` returns `std::optional<Asset>` and decodes inside the lookup, so nothing upstream sees Brotli. A caller of this lookup cannot tell "missing" from "corrupt", and that seems fine: both should probably produce a not-found or error response. The separate decode stays public so a test can feed it a damaged record. Any other caller of the old pointer API still needs a look, along with the table generator, because it has to emit the renamed type.

In the tests, the table check compares `embedded_assets().size()` to the ten expected entries and checks each `find_asset` result's `content_type` against the expected type and its `bytes` against the built dist file. The exact-path test asserts `has_value()` is false for "", "/", case variants, query strings and traversal. The damaged-stream test can no longer get a compressed record from `find_asset`, so it takes `embedded_assets()[0]`. It checks that a half-length stream and non-Brotli garbage both yield nullopt, and that the intact first record decodes to the dist `/index.html`. That last check also pins the table order.